In this test file, one comment in the Report test about terminal glyphs and long lines is wrapped at a narrower width than its neighbouring code lines. It should be rewrapped to the wider column limit the file's code already uses, so it reads consistently. Its wording stays the same.

The comment in OnTheTerminalBytesShowAsCodePageGlyphsAndLongLinesFlowOn describes a case with ten inputs that make 150-character lines, plus a 255-character name that makes a header step longer than the terminal's buffer. It also lists the unsafe bytes a name may carry (a control, a C1 control, an overlong sequence, a surrogate, a lone combining mark, a zero width space, a noncharacter) and says each shows as code page glyphs. Right now it wraps at about 80 columns. Nearby code lines, such as the EXPECT_EQ on RowText and the unsafe string literal, already run well past that. The wider limit the project uses probably still needs a check against its formatter settings.

I'll rewrap only. The words stay exactly as they are, the first three comment lines become two longer ones, and nothing that runs changes. The unsafe literal and the names and contents vectors are left alone, so no new test assertion is needed. The existing expectations simply have to keep passing.